When I click Play, Pause, Stop, Rewind or Forward, keyboard focus moves to the waveform area. After that I can't go on typing lyrics or use the stamp key without clicking back into the editor. The transport buttons should leave the keyboard with the lyrics editor so my work isn't interrupted.

Right now every transport handler ends by calling FocusWaveArea, which sets focus on kIdcWaveArea through the active ViewPort. That covers OnPause, OnStop, and the PressTransportButton path that Play, Rewind and Forward share. Clicking a button takes focus anyway, so some explicit refocus is needed. The trouble is the target: the stamp key and typing both go through the editor, and key routing depends on EditorFocused. With the wave area focused, the user is pushed out of the editor.

Since all five buttons share this one helper, I'll keep it and point it at kIdcEditor instead. I'll rename it FocusEditor and add a comment saying why focus goes there. The null check on ActiveView stays. The SongShown guards stay too, and since the focus call sits outside them, focus still lands in the editor when no song is shown. A test should check that after each button press the editor holds focus and the stamp key is routed to the editor.